Tests that run a started session have no easy way to begin with a users file and a logged-in administrator. Each test that needs an admin user has to build this state by hand. A shared way to set it up would keep those tests short and consistent.

The StartedSession test fixture runs storage::runStartup with a ScriptedInteraction, stores the result in session->startup, and counts endProgram calls. It never creates a users file. It also leaves session->user unset, so a test about admin-only behaviour has to write the users file itself and fill in the user record. That setup is easy to get wrong. I'll add a fixture helper that creates the users file in data() through storage::UsersFile::createWithAdministrator. The helper then sets session->user to "ADMIN" with storage::kDefaultAdminPassword, Grade::Admin and an empty final field. This needs an include of storage/users.h.

I'm making this an explicit call rather than part of the constructor, because some tests probably need a session with no users file and nobody logged in. The in-memory user should match what createWithAdministrator writes. I still need to check that the name and password agree with what the users file holds. A test should show that after the helper runs, the file exists in data() and session->user carries admin grade.